When the program sits in a folder whose name is not valid in the system's text encoding, settings are not kept across restarts. The settings file is expected to live beside the executable, but with such a folder name the path goes wrong: the file is looked for, read or written under the wrong name, and saved settings such as the offset position are lost. A program folder of any byte name should keep its settings file there, read it at startup and write it back on close, just as a plain-named folder does.

Right now, main passes QCoreApplication::applicationDirPath() to SettingsFilePath. That function checks the folder with QFileInfo and builds the path with QDir::filePath. TForm1::FlushSettings makes the folder with QDir().mkpath and writes through QSaveFile. Every one of these steps goes through Qt's own name handling. For a folder like "bin\xFF", that handling probably does not round-trip the raw bytes. The project already has FileNameText and FileNameBytes for exactly this, so the settings path should be built on those helpers and not on Qt's path classes.

I plan to add small helpers in the files module. IsWritableFolder decides whether the program folder can be used. ProgramFolder gives the executable's folder without a trailing slash. ReplaceFile writes the bytes to a new file beside the target, puts it in place only once it is complete, and creates any missing folders on the way. On failure it returns the system's reason and leaves the old file untouched. FlushSettings then just wraps that reason in its existing message. SettingsFilePath joins the folder and the file name with a plain string concatenation, taking care not to double a trailing slash.

The settings test makes a real "bin\xFF" folder. It checks that SettingsFilePath gives back exactly those bytes, writes an ini file there, and has a TForm1 load the value 100. It then saves 200 and reads the file back. Tests in the file-access suite should cover four more things: a folder that ReplaceFile creates, keeping the file's mode bits across a replace, a failure when a file stands where a folder should be, and that ProgramFolder ends in the test binary's folder.